The file editor tests have become heavy and hard to maintain. The store-failure draft test writes a megabyte note, reopens the store with a tiny map size through a test-only internal option, and then has to delete the long draft so later tests are not slowed. The editor-opening helper also takes a raw JavaScript snippet just so one contact test can inject an early phone-book answer. I want these tests to cover the same behaviour with plain session helpers only: a failed draft save keeps the old draft and the form open, and the editor ignores another read's answer.

Today `open` builds an IIFE that opens the editor and then runs an arbitrary `then` string before returning it. Only the contact test uses it. By name, that test reads the first customer's mobile, fires `Database.contactListReady` with that contact, and throws from inside the page if `formView.contactList` picked it up. This ties the shared helper to one test's needs. I drop the `then` parameter so `open` only opens the editor. The check moves into a standalone eval after the loop: open an editor, call `Database.contactListReady([{}])` and expect `e.formView.contactList.length` to be 0. It pins the same rule, that the answer of another read is not taken for the editor's own, and no longer needs a real contact or a JS throw.

The draft-replacement test is where most of the weight is. It counts offline drafts, saves one through the form, reopens it from the drafts list, and puts a megabyte `desc` into `submitData` through a `QJSValue` from the engine. It then closes the shared store and reopens it with `storeOptions` and `setMapSizeForTesting(small, 1)`, so the write runs out of room. Afterwards it must restore the store, compare offline counts, and delete the long draft by querying draft ids. All of that exists only to make one write fail.

A simpler way to make the write fail is to close the shared store and leave it closed while the draft is saved. So I create the draft directly with `Database.saveDraft({'user_ref': Account.userId()}, 0)` and open the editor on it with `draftId`. I fill the form, attach the `QSignalSpy` on `Database`'s `error` signal, close the store, call `saveDraft(false)`, and reopen with `openSharedStore(dir)`. I expect the failure to be reported right away with a closed store, probably synchronously, so I assert `failed.count()` equals 1 without waiting. I should confirm that before relying on it. Then I check three things: the toast carries the store's message, the editor is still visible, and the old draft's `error` is still undefined. A normal `saveDraft()` afterwards should replace it, which I see from `error` now being defined on the same local id. No large draft is left behind, so there is nothing to clean up. `options.h`, `QJSValue` and `QQmlApplicationEngine` are no longer needed.

One trade-off is that a closed store is a different failure from a full map. But the test's claim is only that any store error leaves the old draft, shows the error and keeps the form open, and I word its comment to match. The list-visibility checks and offline-count arithmetic go with it, because the draft no longer comes through the list.

The closing check in `saveDraft` becomes one assertion: either it was told not to close, or the stack's last content is no longer `'file'`. In the sale-apartment test I drop the check that the completion list has gone after typing into the address, and the second wait for `completion_0`. The point there is that the click reaches the next input past the entries and the typed text lands there, and the value comparison already pins that. If the list does not come back after the refill, the following `ASSERT_TRUE(session->click(...))` should still fail, since a missing item probably makes the click return false. That needs a look.

These tests should pin down three things: the editor does not take a foreign contact answer, a failed draft save leaves the stored draft untouched and the editor open with the error shown, and a later successful save replaces the draft under the same id.